Each fuzz harness for the bank readers defines its own silent platform class, its own routine for writing an input slice to a file, and its own guard-array setup with a check after each read. Benchmarks and some tests carry further copies of the same silent platform. The dirfor fuzzer is one of these harnesses. The copies have begun to drift in small ways, and every new harness starts by pasting them again. The fuzzers should share one set of helpers so that each harness holds only what is specific to the bank it exercises. Fuzzing behaviour must not change.

Today the dirfor harness sets up its own environment. It declares a QuietPlatform that drops results lines, returns platform::defaultAnswer for message boxes, returns the default for choose, and refuses askText. It installs that platform once. It then makes a temporary directory with mkdtemp on a fixed /tmp pattern and aborts on failure. It also carries a private writefile on top of fopen/fwrite and a constant guard of 16. It fills a float vector of seriesArrayLength + guard with 42.0f once, before the loop, and for every name it reads it calls getser and aborts if any slot past seriesArrayLength changed. The jexbank fuzzer holds near-identical copies of the platform class, writefile, and guard logic, and the benchmarks have the same class as well. That duplication is the whole problem.

I plan to move these pieces into a shared fuzz support header: installQuietPlatform, makeTempDir taking the mkdtemp pattern, writefile, guardedArray and checkGuard. The harness then only calls them. The other route the code suggests is to keep local copies and only fix them up. That leaves the drift in place. The benchmarks cannot depend on fuzz code, so the quiet platform class itself probably belongs in the platform layer, and the fuzz helper just installs an instance of it. The array helpers have to carry the exact current semantics: length seriesArrayLength plus 16, fill value 42.0f, and abort on any change in the tail. Otherwise existing corpora and crash reproductions would no longer mean the same thing. makeTempDir has to keep aborting when mkdtemp fails, and writefile has to keep aborting when the open fails and skip fwrite for an empty slice.

Once the helpers own them, this file no longer needs cstdio, banks/slots.h, core/date.h or platform/platform.h. I should check that nothing left in the file still uses seriesArrayLength or date types directly. getU16 is still used for splitting the input into four files, so core/bytes.h stays. InWork, the four-file split, the 200-name limit, the out-of-range "x9999999" read and info(3) all stay as they are. The jexbank harness shrinks in the same way, and it also picks up a two-file split helper and a workspace-from-1990 setup.

To test this, the existing fuzz corpora should run cleanly under both harnesses. A deliberately forced out-of-bounds write, done only as a one-off check, should still trip checkGuard. The benchmarks should still build and run quietly with the shared platform class.